The tree command's radix option is still stored as a plain int taken from the old display-flag constants. Update codes, including the radix, are now a typed flag enum, so the tree command's radix handling should use that type. Then a radix cannot be mixed up with an unrelated integer.

RadixFlag maps "hex", "dec" and "bin" to display_flag::Hex, Decimal and Binary and returns std::optional<int>. RunTreeCommand keeps the chosen radix in an int that starts at display_flag::Hex. The shared header no longer has the display_flag namespace. Its codes, together with the update codes, are folded into one UpdateCode enum built by VEK_FLAG_ENUM. Hex is 0x0080, Binary is 0x0100 and Decimal is 0x0200, the same values as before. So this file no longer compiles as it stands.

I'll change the return type to std::optional<UpdateCode> and the local variable to UpdateCode, with Hex still the default. I'm keeping the optional, so an unknown radix still gives nullopt. Wherever radix is passed on, it probably goes to an Update taking UpdateCodes. I need to check whether UpdateCodes accepts a single UpdateCode directly or needs an explicit wrap. A test should pin that each of the three words selects the matching radix, that the default is hex, and that a bad word is still rejected.